Pressing "stop now" on a running conversion ends every tool process the program has started, so a clipping or merging job running at the same time is killed as well. Stopping a conversion should end only the conversion's own tool runs and leave the other jobs working. The conversion, clipping and merging jobs also each keep their own copy of the same worker-thread, state and stop handling, so fixes like this one have to be made three times. Separately, a finished-item report should also say which source file the item was made from.

ConvertJob currently runs its own worker on a std::thread. It guards Idle / Running / Stopping with m_stateMutex, and requestStop sets m_stopRequested, which the loop in run() checks between rows. abortNow sets m_abortRequested and then calls toolProcesses::endAll(). That last call is the fault: it reaches every tool process in the program, not just the ffmpeg run this job started. The state machine, the posted setStatus, start's join of the previous worker and wait() are generic frame code that the clip and merge jobs probably repeat, so the same global kill likely sits in each of them.

I want to move that frame into one base class, BatchJob, shared by all three jobs. It owns the worker, the state, the stop and abort flags, the progress monitor, the signals and a per-job run registry, m_runs. The base's run() passes &m_runs to runTool, and abortNow calls m_runs.endRuns(), so only this job's runs end. I could instead just hand a registry to ConvertJob, but the other two jobs would keep their copies of the same bug and the same boilerplate. With the shared frame, ConvertJob only says what a run is. beginRun collects the row ids, clears their statuses, creates the output folder when needed and resets the path set. runItem converts a single row.

The locals of the old run() now have to outlive a single call: the options, the id list, the taken-path set and the last row count seen. They become members (m_options, m_ids, m_taken, m_pathsSeenAt), and beginRun resets the last three. start() refuses unless the state is Idle before it writes m_options, and launch checks the state again under the mutex. The worker reads nothing after it sets Idle, so the write cannot race with a run. The destructor has to call finishWorker() itself, because the base destructor would run only after m_ids and m_taken are gone.

Several edge cases need care. A row removed mid-run still resolves to indexOfId < 0 and is skipped. The old ensureVisible posted a row number captured on the worker, which could point at the wrong row by the time it ran. The new postEnsureVisible takes the id and resolves it on the list's thread, and it now also runs when the job is on the list's own thread. The monitor's item counter changes meaning: it now gets the count beginRun returns, where before it got the live row count. I accept that, since the run only ever visits the rows it started with. The check that the partial output was written now goes through outputWritten from the media probe helpers. I still need to confirm it matches the old test of a file with a size above zero.

Other code has to follow. itemFinished gains a source argument, so every receiver (the controller, any log, the command line) must take the fourth parameter. Code that names ConvertJob::State now refers to BatchJob::State. The controller's start/stop button handling moves to a shared button helper driven by the job's state, and this job keeps only start().

Tests should pin down these points. Aborting a conversion while another job's tool is running leaves that tool running. requestStop lets the current item finish and starts no further one. A row removed during the run gets no status and no work. A dry run emits commandPlanned for each row and clears the status. Two sources with the same file name get distinct targets. itemFinished reports the right source, and the output path is empty on failure.